The comment above scanDecimal is two stacked blocks that repeat each other and state the exact-path bound loosely. It should become one clear description of what the function reads and returns, and of when `exact` means v already holds the correctly rounded value.

Right now scanDecimal carries two comments. The first explains the fast path: digits forming an integer below 2^53 with at most 22 after the point give a quotient of two exact doubles, which matches from_chars. The second gives the contract: the -?digits(.digits)? form, the returned end pointer or b, and `exact`. A reader has to stitch the two together, and `exact` is explained only as telling "whether v holds its value", with "too many digits are left to from_chars" in parentheses. I want one block that states the contract first, then the fast-path justification, and ties `exact` to that justification.

On the bound, 2^53 is itself an exact double, so "at most 2^53" is the precise condition, not "below". I still need to check that the comparison in the body agrees with the new wording, since the body may compare strictly. The new text drops the 22-fractional-digit limit. That limit probably comes from the size of kPowersOfTen, and I should confirm the body still enforces it. This is a comment-only edit, so behaviour stays as it is. An existing test, if there is one, at the 2^53 boundary would show whether "at most" matches the body.